When a quick scan of a device has finished and the user starts a deep scan of the same device, the quick scan's listing is thrown away as soon as the deep scan begins. If the device then disconnects before the deep scan has found as much, the user ends up with less than the quick scan had already shown. The quick scan's files should stay recoverable beside the deep scan's finds when the deep scan ends early this way. A saved session of such a scan should load back the same listing.

At present DoScan swaps the previous session out for an empty one and resets it before the new controller is made. A finished quick scan of the same device, with its writers and nodes, is therefore gone before the deep scan reads anything. When UpdateProgress sees the device go, it records m_goneAt and m_deviceGone, but only the partial deep results remain. I want the scanner to hold the old quick session aside, together with the file and byte counts it reported. The condition is: the new scan is deep, it is not a load's replay unless the load asked for the quick listing beside it, the old session has ended, it is a RECOVERY_DELETED scan, and it is of the same storage.

The held session has to be settled exactly once. If the device goes, it is listed at once in UpdateProgress, before the windows hear of the end. When DoScan ends, it is listed if the device went or a load asked for it, and dropped otherwise. A deep scan that reads to its end, or is stopped, replaces the quick listing. A run that was let go drops it as well. Listing means the current session adopts the kept session, so its roots, writers, root positions and nodes keep serving its files, and the counts are added back. The member therefore needs its own mutex, since the progress thread and the scan thread both reach it. I am not freeing the old session early to save memory, because its writers are what read its files.

For a load, the deep replay must list a preceding quick replay beside its own finds, so I need a setter that DoScan consults. The save side and the replay of roots must skip roots that came from the kept quick scan. Tests should cover these cases. A device that goes mid-deep-scan keeps the quick files, and the counts equal the sum of both scans. A completed deep scan drops the quick files. A scan of a different device keeps nothing. A save of an early-ended deep scan, once reloaded, lists both sets.